When a capture is appended to the note that is open in the editor, the editor reloads the whole body. Every character is set again, every list paragraph is restyled, and the caret is reset, even though only the end changed. With a large note this is slow, and the reload is out of proportion to the edit. A body that only grew at its end should enter the editor as just that new end. The text already shown should stay as it is, the caret should stay where it was, and new list lines should be styled like the existing ones. Any other change should still reload everything.

Today `TextBlockController::load` composes the title and body. It then calls `setAttributedText` on the storage, which replaces everything, and restyles list paragraphs from 0 to the model length. A capture appended to the open note therefore reloads and restyles the entire document. That cost grows with the note, not with the capture.

I want to detect the case where the new composed text begins with exactly what the storage already holds, in characters and in attributes. A plain text-prefix check is not enough, because a bold run added earlier in the text would be lost. I'll add a helper, `extends`, that compares the text prefix and then the runs. Because runs cover the text and neighbouring runs differ, the existing runs must match the longer text's runs one for one. The only exception is the last run, which may be longer in the new text, since the appended part can carry the same attributes.

When the new text extends the stored one, I replace from the old length, inserting the new tail, and restyle list paragraphs only from that point. The caret is still clamped as before. I need to check that `restyleListParagraphs` starting mid-document styles a new list line correctly; it probably works paragraph by paragraph. Empty stored text and equal lengths fall back to a full set.

The test should pin down several things: a first change event at offset 23 that removes 0 and adds 11, the caret staying at 3, and the new line having the same paragraph style as the earlier list line. It should also check that a bold change near the start forces a full reset from 0. In the benchmark, the append moves to a timer turn of its own so that it matches how the capture service delivers it.